The snapshot history list can show an incomplete or broken picture when it is opened right after sends. Snapshots that are still being written in the background are missing, and a file being pruned may vanish while it is being read. Reloading the list should show every recorded snapshot, and each one should be readable.

Right now HistoryList keeps only the folder path and calls history::list on that folder in reload. The recorder writes snapshots, and prunes old ones, off the calling thread. So a send made a moment before reload may not be on disk yet. Worse, the list may read an image that pruning is about to delete. The list has no way to know when that work is finished.

I'll pass the history::Recorder itself into HistoryList instead of its folder. In reload, I call waitForDone() before the model reset and take the folder from the recorder. Waiting in reload is the simplest point, because that is where the listing happens. Editor then passes &m_snapshots, and the header changes to match. The test records thirty sends in a row, reloads at once, and checks that the count is 32. It also checks that the differences for the first and last rows read correctly.